Reading a configuration file currently loads it whole, up to a 1 MiB cap, and then splits it into fields. A huge file, or one with very long fields, costs memory or gets cut off silently. The file should stream in bounded memory. Each text should be trimmed to its allowed length, and a real read failure should be reported rather than treated as the end of the data.

ConfigFieldReader takes a QByteArray holding the whole file, which readConfigurationBytes fills with at most kReadLimit bytes. next() scans from m_pos to a comma, CR or LF and returns everything in between. So an overlong field becomes an equally long QString, and data past the cap is simply lost. Since the reader already works forward one field at a time, I will have it pull from a QIODevice in fixed chunks instead. next() will take a keep count: the first keep characters are kept and the rest of the field is still consumed, so later fields stay aligned. End of data is when a read comes back empty and the device reports atEnd(). An empty read while the device is not at its end is a read error and should throw PathFileAccessError. One edge case is a CR that is the last byte of a chunk: the LF that may follow has to be found through a refill.

This fuzz harness and the unit test helpers now build a QBuffer and pass field widths. Here the widths run 20, 5, 5 in turn, which exercises truncation. Tests should pin down truncation with correct alignment afterwards, a trailing comma that yields one more empty field, and CR LF across a chunk boundary.